Several test sources, including the text-file tests, no longer match the project's formatting style. Long lines run past the column limit, data-table rows put several string literals on one line, and include blocks are out of order. An automated format check, or anyone who runs the formatter locally, ends up rewriting these files, which adds unrelated noise to reviews. I want these tests brought into line with the configured style. Test behaviour must not change: the same rows, the same data tags, the same byte values and the same assertions.

These test files do not match what the formatter produces. In the text-file tests, the `classify_followsDirectoryThenSuffix_data` rows each sit on one line with the filename, the "file"/"dir"/"none" string, the `FileKind` and the editable flag together. A few assertions also run long: the `fingerprint` comparison in the rounding test, the `MarkdownFileMetadata::read` of the double-slash path, the binary byte array in `readCapped_cutsOnCharacterBoundary`, and the "deep nesting" JSON row. The sibling test files have the same problems, and their include blocks are not sorted. For example, `platform/SettingsKeys.h` comes before `files/TextFileIO.h`, and `preview/editor/...` is mixed in among the `preview/P...` headers.

Nothing is broken at runtime. The need is purely consistency: when the formatter runs over the tree, it rewrites these files, and that churn gets mixed into unrelated changes. The cleanest fix is to run the configured formatter over them once and accept its output. Hand-tuning a layout I happen to like would be fragile, because the next formatter pass would undo it.

The output looks a bit odd in places, and I am accepting that rather than fighting it. In `<<` chains, the formatter breaks before a string literal that follows another string literal. So "Photo.JPG" stays on the `newRow` line, and "file" moves to a continuation line aligned under it. The alternative is wrapping the tables in format-off markers, which I don't want scattered through the tests. Long expressions wrap at the assignment or after the first argument. The include blocks get sorted case-sensitively, so the lowercase `editor/` and `folder/` subdirectories sort after the capitalised `Preview*` headers.

The edge case I need to watch is adjacent string literals containing hex escapes. `QByteArray("\x7F" "ELF\x02...", 9)` is written as two literals on purpose. Merged into one, the escape would swallow the following hex-digit character "E", and the bytes would change. The same applies to the BOM rows, where `"\xEF\xBB\xBF"` is followed by "a", and to `"a\xC2\xA0" "b"`, since "a" and "b" are hex digits. The formatter only moves the second literal onto its own line and keeps them as separate tokens, which is fine. I must not "tidy" them into one literal afterwards. The explicit length 9 stays as the second argument, now on its own line.

Beyond these test files, nothing else should need to change. The data-tag strings passed to `QTest::newRow` stay identical, so any tooling that selects rows by name keeps working. Header reordering could in principle expose a header that relied on an earlier include. That probably won't happen here, but a build confirms it.

For verification, the suites should compile and pass exactly as before, with the same row names and results. A second formatter run over these files should produce no further changes. That is the real property I want to pin down: the files are stable under the project's style.